When a scan starts, the bulk reader thread tells the board to begin scanning before any frame reads are queued on the scan pipe. If the thread is slow to reach its loop, for example because of scheduling delays, the board's first frames arrive while no read is waiting for them. Those frames can be lost or the transfer can stall. The start of a scan should reliably capture the board's first frames, however late the reader thread runs.

Today bulkReaderThread allocates the reader buffers and signals that it is running. It then calls StartScan right away and sets parseFlags under acq.lock. Only after that does it enter the while loop, whose first step is the inner for(;;) that posts every free buffer through PostFrameRead. So there is a window between StartScan and the first PostFrameRead in which the board may already be sending frames with nothing posted to receive them. How long that window lasts depends on thread scheduling, which is why the failure would be intermittent. The fix is to post the reads before the board starts. To avoid duplicating the posting loop, I'll turn it into a local lambda that captures posted and isPosted by reference. It returns when freeFrameLocked reports acq.frameCount, meaning no free buffer is left. I call it once before StartScan and then at the top of each loop iteration, as before.

The order matters in detail. I'll set parseFlags before posting, so that it is already in place before any read is queued or the scan starts. If StartScan fails, stopRequest is set and the loop is skipped. The reads are still posted, so the existing teardown path after the loop probably needs a look to confirm it cancels or drains reads that are still outstanding. retries now starts just before the loop. A test should start a scan with the reader thread delayed after posting and check that the first frames are received in order.